In the software renderer, bullet-heavy frames are still slow. The direct blender works through every pixel of a sprite's rectangle, including the large fully transparent areas around most sprite cells, and it does that work on one thread. Drawing grid sprites and rotated sprites into the software back buffer should skip empty pixels and should keep up with many sprites per frame. The output must look exactly as it does now.

Today LoadImageGrid builds each cell's ImageRecord with only the sheet, position, size and empty rotation caches. Nothing records where a cell's visible pixels are, so a transparent blit blends the whole cellW by cellH rectangle. Rotated tiles already trim away their empty border, but many remaining rows still have transparent pixels at both ends. The blitter is being changed to take a per-row span table, queue blits and blend them on two threads. For that, an image needs to carry its spans. I am adding a spans pointer to ImageRecord. When a grid loads, I compute it once per cell with FindRowSpans over the sheet's pixels, starting at s->pixels + y * s->width + x with the sheet width as stride. Computing it once at load is better than scanning at draw time, because draws happen every frame.

Edge cases: malloc can fail. In that case spans stays null, which DirectBlit treats as whole rows, so drawing still works, only slower. Screen images have no decoded pixels, so MakeScreenImage sets spans to nullptr. FreeImage must free the spans. It already calls FlushSprites first, and that flush now also drains queued direct blits, so no queued blit still refers to the image when it is freed. Tests should pin down two things. A grid sprite drawn with spans should produce pixels identical to a whole-row blend. Loading and then freeing images should leak nothing, including when allocation fails.